Text buttons in the plugin's skin still render with JUCE's stock look, and they follow per-button colours instead of the skin's palette. We want buttons to come in a few named styles, picked per button, drawn entirely from the palette, so the UI looks consistent.

Right now this LookAndFeel overrides popup menu drawing (background, font, border size) but leaves buttons to the base class. So every TextButton gets the default rounded-rect background and text, tinted by whatever colours are set on the button. That clashes with the rest of the skin. I want the visual style to be a choice made per button rather than coded into each component. Subclassing TextButton per style would spread painting logic across the UI. The component property "style" lets me keep it all in one place, and callers only tag buttons with "pill", "acid", "tab", "preset" or "icon".

Edge cases: a button with no property, or an unrecognised name, has to fall back to "pill" rather than draw nothing. I deliberately ignore the backgroundColour argument and the button's own colour IDs so the palette wins. drawButtonText needs overriding too, because the text colour and font differ per style. The override takes TextButton while drawButtonBackground takes a generic Button. I still need to check where buttons get their style set. A test should check that an unknown style draws like "pill", and that changing a button's colour doesn't change the rendering.